Once the program is running, Qt's platform layer prints warnings to the terminal that users can do nothing about, such as the X server's BadWindow complaint when a window has just closed. These should stay silent by default. Anyone who sets QT_LOGGING_RULES should still get exactly the logging they asked for.

PrepareApplication runs after the QApplication exists. Today it applies the time scale, checks GBK, sets up style, fonts, theme and language, and never touches Qt's logging. So every qt.qpa warning goes to the terminal, including X errors about windows that are already gone. I'll add a small step that sets the filter rule "qt.qpa.*.warning=false" through QLoggingCategory::setFilterRules. It runs early in PrepareApplication, just after the time scale. Because this happens after the platform is up, a display that cannot be opened is still reported. I'll note that in the header comment, along with the updated list of start-up steps.

setFilterRules would still silence any qt.qpa warnings that the user's QT_LOGGING_RULES does not mention, so the step returns early when QT_LOGGING_RULES is set. Anyone debugging the platform then keeps full control. I'm not using a message handler because a category rule is narrower and easier to undo. A test should check both cases: with QT_LOGGING_RULES unset, qt.qpa warnings are disabled; with it set, they are left alone.